The place-name search's settings and results (output file and mode, class codes, text size, label switch, found records and their kinds, counts) live in the sheet's per-draw scratch state. So a renderer, which should only read the document, writes search results back into that state as a side effect of drawing. Search settings and results should belong to the document's search state. A draw should read them without changing them and hand back what it found and how many it drew, for the caller to store. Search data should survive independently of drawing scratch.

Right now `WriteSearchResults` and `DrawSearchResults` both take `SheetDrawState& draw` and treat it as the home of the search. The result-file path and mode come from `draw.m_strGnpfText0` and `draw.m_nGnpfValue1`. The number of lines to write comes from `draw.m_nResultCount`. The label font size and the label switch come from `m_nGnpfValue8` and `m_nGnpfValue7`. The records and kinds come from `m_astrPlaceRecord` and `m_anResultKind`. At the end, `DrawSearchResults` stores its tally in `draw.m_nResultDrawn`. The search settings are user choices and the results are lasting document data, yet they sit next to per-draw scratch such as hit lists and label layout. The renderer mutates them mid-draw.

I'm moving all of this onto the document's `search` (a `PlaceNameSearchState`), which the renderer reaches only through the const `m_pDoc`. The only search-related thing left in `SheetDrawState` is `m_astrResultFileLine`. That is a buffer built and consumed within one draw, so it can stay as scratch. Since the renderer can no longer write results, `DrawSearchResults` returns the drawn count instead of assigning `m_nResultDrawn`. `SearchTable` similarly fills a returned value holding the records, kinds, found total and major class. The caller, and in the tests `doc->search.TakeDrawnSearch(renderer.DrawPlaceNames())`, stores that into the document.

`WriteSearchResults` now takes the count as a parameter instead of reading `search.m_nResultCount`. A fresh search produces its results before the document has taken them, so reading the document's count at that point would probably give the previous search's number. Passing it in avoids that ordering trap. I keep the existing guard: the count is clamped below at zero and capped by `kSearchResultRoom` and by `lines.size()`. Writing stops at the first empty line. The file is replaced when the mode value is 1 and appended otherwise. `lines` is cleared whatever happens, and the same message box appears on failure. I'm renaming the local `written` bool to `ok` so that `written` can be the size limit. This keeps "how many" and "did it succeed" from being confused.

The helpers also need narrower inputs so they don't need the mutable draw state. `PlaceNameBlock` gets `doc.position` plus the draw state instead of the whole document. `SymbolOfClasses` gets `doc.placeNameClasses` and an explicit major class. When redrawing stored results, that class is `search.m_nGnpfValue3`. A live table search passes its own `majorClass` in, and the labels switch becomes a parameter there too. Every other caller of these two helpers will need the same signature update. Callers of `WriteSearchResults` and `DrawSearchResults` must pass the count and store the return value. Those still need a look.

I considered keeping the fields in `SheetDrawState` and giving the renderer a mutable pointer to `search`. That would only move the side effect, not remove it. The header already promises the renderer writes nothing outside the draw state, and returning values keeps that promise honest. The clamp of `m_nResultCount` to `[0, kSearchResultRoom]` in `DrawSearchResults` stays as it is, since stored data could still be out of range.

For tests, the search fixture has to set its settings on `doc->search` and feed the renderer's result back through the document. The assertions should cover several things. `m_nResultCount`, the record text, the "999" sentinel after the last kept record, the kinds, `m_nResultTotal` and `m_nResultDrawn` should all be read from `doc->search`. Label text should still use the font height `m_nGnpfValue8 + 11`. It would also be worth checking that a result file receives no more lines than the passed count.